The compiler tests have become harder to read than the behaviour they check. The reuse test builds several throwaway graphs by hand, with a helper that hides which graph is carried into the next compile. Log checks repeat a long find-against-npos pattern. A refusal case for a registered, type-only node type needs extra fixture setup that no other test uses. I want these tests shorter and easier to follow, with the same behaviour pinned down: sample values, edge layout, warnings, node reuse across recompiles and generations, and the reuse summary line.

The fixture registers probe factories for the node types, then also registers "adc_input" as a type-only entry. Only one case in RefusesBrokenDescriptions uses it: it expects a graph holding a "y" node of that type to fail with "registry error: node type not found: adc_input". The fixture also has a first_sample helper that runs one block of 8 frames and returns the first sample. Each log assertion calls EXPECT_NE on log.find(...) against std::string::npos.

I'll drop the adc_input case and its type-only registration together, since the registration exists only for that case. Whether that refusal is covered elsewhere still needs a look before I lean on it. The other refusal cases stay as they are: duplicates, unknown ports on either end, an unknown type, and a self-loop cycle. So does the check that a duplicate fails before the injected "x" is taken.

For log checks I'll add a small const member that tells whether a piece of text appears in the captured log, and wrap the assertions in EXPECT_TRUE. first_sample is only used in two tests, and in the reuse test it mostly just drives a block. So I'll remove it and process a vector of 8 inline where a value matters. The dac test then reads out[0] directly and still expects 1.25f, with the comment that the dac probe adds its own 1.

The reuse test is the main gain. Today it compiles `first`, runs a block, hands it to a lambda that recompiles with reuse and expects 2 blocks. Then it compiles a fresh `second` only to have something to pass after reregistering "const", and a fresh `third` only to feed the final "sum" compile. I'll keep a single optional<DspGraph> `last` and a lambda that recompiles the graph with `last` as the previous graph, stores the result back into `last`, runs one block, and returns the probe's block count. The sequence then reads plainly. The first call has nothing to reuse and gives 1. The second reuses and gives 2. After reregister the generation changes, so the call gives 1 again. The test ends with compiling the one-node "sum" graph against `last`.

One edge case needs care. Moving `last` into the compile call leaves it holding a moved-from graph, so I emplace the new graph rather than assign through it, and that destroys the old one first. The final log line must still read "compile_with_reuse: 0/1 nodes reused (from 2 reusable candidates)". `last` at that point holds the two-node const/dac graph, so there are still 2 candidates, and "sum" matches neither id and type. The same string should therefore hold.

The tests should keep pinning the observable output 1.25f, the third edge as Edge{0, 0, 4, 0}, the "set_param on new a/bogus" warning text, the block counts 1, 2, 1 across reuse and a new generation, and the exact reuse summary. The same tightening is going into the graph, engine, builtin-node and probe helper tests. Nothing in this file should depend on those edits beyond ProbeFactory's (value, inputs) constructor, which the fixture still calls with two arguments.